Compiling a module today requires its whole source to be split into a separate list of line views first, and the module record keeps that list for the whole compile. For large documents this is a wasteful extra copy of the line structure. The compiler should work directly from the source text as it is held, walking it line by line, while keeping dependents, diagnostics, line numbers and progress reporting exactly as they behave now.

Right now ModuleAssembly holds a span of string_view lines, and every caller (RunCompileCommand, CompileModule) has to build one. PreScanDependents indexes into it, sets CurrentLineNumber and CurrentLineText for every line, strips comments and parses each line. It records the COMPILE lines as indices. RunPass takes its total from the span's size. I want the assembly to hold a source-text object that can be walked with a per-line callback. The string-vector constructor stays as an adapter: lineViews_ is declared before Source, so Source can be built from it safely. Since lines are no longer indexable, CompileLines has to store views of the lines themselves instead of indices. Those views point into the caller's text, so that text must outlive the assembly, and I need to check the code that names dependents from CompileLines.

The pre-scan becomes a single walk with a running counter. The callback can stop early, and a flag carries the false result out. I run the cheap MayStartWithCompile test on the raw line before StripComment. That means a comment directly after the keyword, as in "COMPILE/...", must still count, so "/" has to end the word too. The line number and text are only set when an empty list is reported, because the first pass sets them again anyway. RunPass gets the total passed in because the source can't be sized cheaply. Tests should cover a COMPILE followed directly by a comment, the line number reported for an empty COMPILE, dependents found in order, and progress counts that end at the total.